When the program closes, it tries to keep the employer name for the next start. If the config file cannot be written, the name is lost and nobody is told. The batch window also takes whatever the employer box holds, so an untouched box hands over the prompt text "在这里输入使用单位名称" as if it were a real employer. At start-up, a rate-table failure and a mere notice (the damaged table was replaced) come through the same channel. I want a failed save reported with the file and the reason. I want the batch window to see no employer when none was typed. I want start-up failures and notices kept apart.

Today exitProgram calls SaveEmployerName and ignores its bool, then ends the program, so a write failure is invisible. The batch button builds a BatchWindow with a lambda that returns m_employer->content() unfiltered, placeholder included. startUp takes an engine::RateTableStart, copies its threshold, and pops up its message whenever that is non-empty. It does not tell "could not open" from "opened, but the damaged file was set aside".

The engine side now reports through Outcome. OpenRateTableAtStart returns Outcome<RateTableStart>, and its failures carry a problem message. The write failure now includes the underlying reason. SaveEmployerName returns Outcome<void>. So in startUp I branch on the outcome. On failure I show problem().message. On success I show notice only when it is non-empty. I set m_threshold to the table's threshold, or 0 when there is no table.

For exit, I show an exclamation box naming DisplayPath(ConfigJsPath()) and the problem text, then still call EndProgram. Blocking exit on a config write would be worse than telling the user once. DisplayPath probably needs base/paths.h here.

For the employer, comparing against the placeholder inside the lambda would work. But the comparison belongs next to EmployerPlaceholder in the startup module, so the EmployerOf helper there maps the placeholder to empty text. The placeholder string itself now lives there instead of being borrowed from printing. The lambda still runs each time the batch window asks, so edits made after the window opens are seen. Calculate and CalcResult now sit in mainwindow rather than engine. Both this window and the command-line tax run switch their include and namespace. Their behaviour should be unchanged, but the switch still needs checking wherever else they are referenced.

Tests should pin down several things. EmployerOf of the exact placeholder gives empty text, and any other text passes through unchanged. A failing SaveEmployerName yields a problem whose message reaches the exit dialog. OpenRateTableAtStart on an unwritable path fails, with no threshold reaching the window. A damaged table produces success with a non-empty notice and the set-aside path, while a clean open produces success with an empty notice.